Two tests of the command-line tool's robustness rely on wall-clock timing. The killed-writes test sleeps for fractions of a measured run before sending SIGKILL, so on a loaded or fast machine the kills can bunch up and miss the moments that matter: the lock held, the temporary file part-written, the library just replaced. The held-lock test sits out the full wait of several seconds and asserts on elapsed time. I want both tests to be deterministic and quick. Each kill should land at a known stage of the write, and the held-lock case should be judged by its outcome and message rather than a stopwatch.

Right now `KilledWritesLeaveTheLibraryWhole` times one unkilled run to get `duration`. It then runs thirteen steps, sleeps `duration * step / 12` milliseconds after start and kills the process. Nothing ties those sleeps to what the run is doing. Startup cost, disk cache and other load vary from one run to the next, so several steps can land before the lock is taken, or after the run has already finished. The interesting stages may never be hit at all. There is a worse problem: when a run has already exited, `::kill` goes to a pid that may by then belong to another process.

I want each kill to follow a visible sign of its stage in the folder. For every op there is "start", plus "lock taken", which I detect by trying `flock(LOCK_EX | LOCK_NB)` on the folder and seeing `EWOULDBLOCK`. There is also "library changed", meaning the library's size or inode differs from what it was before the run; I compare both so that a rename is caught as well as an append. The rest depend on how the op writes. The append (save) grows the file in place, so it also gets "library grown whole". Delete writes a hidden temporary beside the library, so it gets "temporary made" and "temporary whole", the second meaning a new hidden file at least as large as the expected result. Earlier kills leave hidden temporaries behind, so I snapshot the hidden files before each run and ignore those. A small `WaitUntil` polls the condition with a 200 µs nap so the CLI keeps the cores. It returns early if the process has ended, and I only kill while `QProcess` still reports it running.

There is one cost to the lock probe. It takes the lock for an instant, so the CLI may find it busy and have to try again. The file-lock code retries until its wait runs out, so this should probably cost at most one pause and not a failure. The probe releases the lock at once, and the holder of a real lock is never disturbed.

The checks after each kill stay as they are. An append cut short may leave a partial trailing record, which is truncated after checking that `count` whole records remain. Then the library must equal `before` or `after`. Failure messages now name the stage instead of a step number. The final check, that a left-behind lock or temporary does not block the next run, is kept.

For `HeldLockStopsTheWriteAndALeftOneIsTakenOver`, the `EXPECT_GE(timer.elapsed(), 3000)` makes every run pay the full default wait. I pass `kShortLockWaitMs` to `RunCli` instead. The test still expects status 2, the library named in the error, and the library unchanged, and it now also checks that the error carries the same in-use wording the lock error uses. That shows the refusal came from the lock and not from some other failure. The follow-up save uses the short wait too. I still need to confirm that `RunCli` takes that fourth argument and passes it on to the CLI.

Housekeeping comes with this. `QElapsedTimer` and `QThread` are no longer used. I need `fcntl.h`, `sys/file.h`, `unistd.h`, `<algorithm>`, `<cerrno>` and `<functional>`. The helpers go in an anonymous namespace. `TFileId` uses a defaulted `operator==`, which assumes C++20. The test should pin down that every stage, whether reached or passed because the run finished, leaves the library whole and never anything in between.